In the main window, the Edit menu's event commands do nothing. That covers insert, edit, Tick+, channel, cut, copy, paste, delete, move up and move down. The same goes for their entries in the grid's pop-up menu and for the Edit, Insert, Delete, Up, Down and Next buttons. The grid's Enter, Delete and keypad "+" keys and double clicks do not edit events either. Users can look at a style but cannot change its events from the main window. These commands should work the way they do in the other event grid, and cut and paste of real styles should save back byte for byte. The pop-up menu should also offer to jump from a note to its Note Off or Note On partner.

Right now BuildMenus creates the Edit-menu entries (insert, edit, Tick+, channel, cut, copy, paste, delete, move) and the matching pop-up entries, but it keeps no handle on any of them. Nothing can connect to them or enable them, and the pop-up's shortcuts for Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+U and Ctrl+D go nowhere. The event commands themselves already exist in the shared event-edit code the other grid uses. So the gap is the wiring, not the logic. I'll keep each QAction as a TMain member (mInsertEvent, mEditEvent, mCut, pmEdit, pmCut, and the rest). Then a new module can route them through one ConnectCommand helper that enables an action and binds it to a handler. Menu, pop-up and button all share one handler, which is simpler than writing separate slots for each.

The details that matter: cut and copy act on the marked rows, or on the current row when nothing is marked, so one CopyMarkedEvents(bool cut) covers both. The clipboard, delete and move commands should run only while the main window is active. I'll add the window to those shortcuts so they fire from any control, and the handlers will check IsMainActive. That check can be overridden through a MainActiveQuery function so tests don't depend on real window focus. Delete needs to stay a grid-only shortcut so it doesn't steal the key from text fields. Double clicks on column 2 and later, plus Enter, Delete and keypad "+", go through EditKeyDown and EditDblClick. SysEx editing first asks whether an XG tool window takes the event, which is why ShowXgParamValues needs a forward declaration of XGEFFECT. Each shared command reports a grid change, and ApplyGridChange refreshes only what that change touched. The kEventKindItems table in the menu file probably becomes unused, so I'll drop it.

The tests should cover inserting through the value dialog, the clipboard keys, delete with its confirmation, moves and the find panel. They should check that the note-jump entries only appear for a note row, and that cutting and pasting real styles saves back byte for byte.